The JSON text helpers for parsing documents and writing compact text sit inside the serialization layer. So code that only needs raw JSON text, such as the metadata store and log data, must reach into serialization for it. Move the text helpers into the utility layer, where any component can use them without depending on serializers.

Right now the metadata code includes the serialization layer's json_text header. It calls serialization::json::parse_text in tryGet, and in to_stored_text it calls to_compact_text and appends the closing line feed. LogData in system::util does the same, so a util class depends on serialization just to read and write text. I'm moving the two functions into vexa::system::util as parse_json_text and to_compact_json_text, with the header under system/util. I'm not re-exporting them from the old namespace, because forwarding aliases would keep the wrong dependency alive. The scalar serializer include in this file also moves to eigen_json.h, which probably still provides the Vector3f conversion used by to_json.

The compact output has to stay byte for byte. Stored values keep the no-space form plus the "\n", and peers compare that text, so the renamed writer must emit exactly what the old one did. The optional errors out-parameter that LogData passes has to survive the move too. Every other caller needs updating, including the fuzz target and the record tests, which can now go through a shared test helper. Tests should pin the exact compact text for a few records and check that malformed input still makes tryGet return false.